The connect probe fails to bring the tunnel up. Its extension service keeps activation state in a different place from the VPN service's configurations, so the tunnel never sees its extension as activated. Both services should use one shared state location so the probe can connect end to end.

In the probe's main, SystemVpnService is built from an options object that already carries a stateFolder, among other settings. SystemExtensionService is default-constructed, so its record of activated extensions probably ends up in some default location. The tunnel starts only once its extension shows as activated where the VPN configurations live, so with two separate locations the probe never connects. The fix is to build the extension service with its Options, with stateFolder set to options.stateFolder, so both services share one folder. I need to check whether SystemExtensionService has an Options constructor with a stateFolder field already, and add it if not.

Another route would be for HostEnvironment or the VPN service to hand the folder to the extension service later. Passing it at construction is simpler and matches how SystemVpnService gets its own options. A comment should say why the folders must match. A test should confirm that an extension activated through extensions.sharedManager() lets the tunnel in the same stateFolder start, and that a different folder does not.